The CRC-32 code carries a third, AVX-512 fold path for inputs of 1024 bytes and more, on top of the 128-bit and 256-bit folds. It brings its own constants, its own processor and register-state check, and a third dispatch level. Each of these needs to be kept correct, and the path runs only on processors that have AVX-512. I want CRC-32 to use only the 128-bit and 256-bit folds. Processors with AVX-512 should take the 256-bit path, and results must stay bit-identical to the byte-wise CRC for every length and alignment.

Today `Crc32Fold` dispatches three ways. At 1024 bytes (`kWidestMinimum`) or more, with `FoldLevel() > 2`, it calls `FoldWidest`. At 512 bytes (`kWideMinimum`) or more, with level above 1, it calls `FoldWide`. Everything else goes to `FoldNarrow`. `FoldWidest` loads 256 bytes into four 512-bit registers and folds them 256 bytes at a time using `kFold16Low`/`kFold16High`. It then merges the four registers into the first one with the 64-byte constants, stores that register's four lanes to a buffer, folds those 16 bytes at a time, and hands the result to `FinishFold`. `ProcessorFoldLevel` returns 3 when CPUID leaf 7 reports AVX512F and XCR0 has all the bits of `kAvx512State` set.

All of that exists only for the widest path. The path is extra code and extra constants, and it has its own XCR0 mask that has to be right. It also depends on the dispatch check running before any 512-bit instruction executes. It is reached only on AVX-512 hardware, so on other machines it is probably never exercised. I also suspect its gain over the 256-bit fold is modest, since both end in the same `FinishFold`. So I'll remove it rather than tune it.

I won't keep the level-3 value around as a dead branch or put the widest fold behind a flag. Either would leave the constants, the target attributes and the XCR0 check in place for nothing. The cleaner result is that `ProcessorFoldLevel` has three outcomes. It returns 0 when the 128-bit fold can't run, 1 for the 128-bit fold only, and 2 when AVX2 and VPCLMULQDQ are both present, as a single expression. The early exits before that point stay unchanged. The comment on the levels loses its mention of 3. `Crc32Fold` loses its first line, and `kWidestMinimum` and both `kFold16` constants go. The other fold constants remain, since the 256-bit fold probably still uses the 8- and 4-block ones. The comment above `kWideMinimum` should describe only the 256-bit fold's needs.

Edge cases: an AVX-512 machine now falls into the level-2 branch, which `FoldWide` already handles for any count of 512 or more. Inputs of 1024 bytes and up that went to `FoldWidest` now run through `FoldWide` instead. Their results must be the same, because both compute the same CRC. `Crc32FoldAvailable` still tests `> 0`, so it is unaffected. Any other caller that compares `FoldLevel()` against 3 would break silently, so that needs a look. I expect there is none.

Separately, `RecordCopy` is moving out of the header, where it is inline, into the source file that uses it in the step-by-step decoder. That is independent of the CRC work, but it travels along.

For testing, the existing parameterized test already compares the fast CRC with the byte-wise one for every length up to 1600 and every offset below 16. That still covers the start of the 256-bit fold at 512 bytes, a few of its rounds, and every tail. Only its comment needs updating so it no longer claims to cover a 512-bit fold at 1024 bytes. What the test must pin down is that lengths across 512 match byte-wise, and that lengths past 1024 still match after the dispatch change. It must also hold that a random starting state carries correctly through the fold.